Key items currently send their resource requests only while the director polls whether its objects have loaded. Because that check runs again and again, the requests go out repeatedly and too late. They should go out once, when the director is created, in the same step that asks the scene whether it is ready. The loading phase should then only wait on what was requested. Every key item must still be asked even after one refuses, and a refusal should make creation fail. A test should fix the order of calls in each phase.

Right now CGameDirector::createObjects only checks that a scene exists and that m_pScene->isReady() is true. The key items' requestResources() calls sit inside isObjectsLoaded, after the players' loadResources() loop. isObjectsLoaded is a polled check, so every poll asks each key item to queue its resources again. The request step belongs with creation. That is where the scene decides whether building can begin, and the items' requests should be queued next to the scene's.

I am moving the key item loop into createObjects, ahead of the scene check. I keep the existing accumulation pattern, ok = item->requestResources() && ok. The call comes before the && so that a refusal does not short-circuit the items after it. Each null entry is skipped as before. The return value becomes scene present, scene ready and ok, combined. One alternative is to bail out on the first refusing item. I don't want that: it would leave later items unrequested and would break the "ask everyone" rule the other loops follow. The item loop also runs before the scene check, so a director without a scene still asks its items. That matches the loading loop and seems harmless. isObjectsLoaded keeps the players' loop and the scene part. It just loses the item loop. The comment in createObjects needs rewording to describe the new order.

The test records every call into a shared vector of strings. It uses an Item subclass of CKeyItem that overrides requestResources, setup and start, and a Stage subclass of CScene that overrides isReady and buildObjects. The director adds two items and a scene.

With both items willing, create() should log "request0", "request1", "scene ready". isObjectsLoaded() should then log nothing, because the requests already went out at creation. startObjects() should log "setup0", "start0", "setup1", "start1", "scene build". That order is what I expect startObjects to do today, and the test pins it down.

With the first item refusing, create() must return false yet log the same three entries. That shows the second item and the scene were still asked after the refusal. The test uses the existing addKeyItem and setScene hooks. It needs the CKeyItem header included in the test.